The fleet update window already has a range field, a Search button and a progress bar. It offers no working way to discover device servers on the network, though. Today the only way to fill the table is to load a hosts file or a retry report. Users want to type address ranges, search them without writing anything to the devices, and get a row for each device server that answers. They also want to choose which TCP port the found servers are reached on, or leave it automatic. A search must never overlap a check or update run, because both need the device servers' configuration port.

The window holds a FleetModel and an optional FleetRun. Running() decides which commands are enabled, and the UpdateCommands loop currently disables BtScan and EdRange along with the other buttons while a run is active. Nothing starts a scan, and nothing in the window keeps two copies of the tool from using the configuration port at once. A scan talks to the device servers over UDP on that port, and so does a run that may change speeds. If one copy of the program, or one window, scans while another runs, the replies can go to the wrong side.

My plan is to give the window a DeviceScanner owned through a unique_ptr, mirroring how m_run is held. StartScan() reads the ranges from EdRange. If they do not parse, it returns false with a message box. Otherwise it feeds ServerFound() for each device that answers, and ScanEnded(cancelled) updates the state when the scan finishes. Other code, and the test, need to know when a scan is done, so the window emits a ScanFinished(int found) signal alongside RunFinished.

For the port conflict I am adding a ConfigurationPortGuard member. TakePortGuard() tries Acquire(). If that fails, it shows a warning naming the UDP port from XPortFrames::Port() and, when known, the holder program. Locking at this level catches another copy of the tool, which an in-window check cannot. Inside the window, UpdateCommands switches to a single busy flag, Running() || Scanning(), so neither a scan nor a run can start beside the other. BtScan probably has to stay enabled during a scan so it can act as the cancel button. That part of the UpdateCommands change still needs care, along with the Stop text, which must not dereference m_run during a scan-only busy state. A new EdScanPort spin box sets the port: 0 shows as "自動", and the tooltip describes what automatic means.

For tests, the scan has to run in an isolated network namespace so it does not probe the real LAN. A scan of 127.0.0.0/24 should find exactly the four simulated servers and no other address, and a check should then reach each R/W through them. The test fixture needs a mode that skips loading the hosts file, and it should skip the test when unshare is unavailable.